The records table dialog builds its list view and its OK button in its constructor. The dialog is made at start-up, so every launch pays for an item view that most sessions never show. Start-up should not build these widgets until something needs them, usually the first time the table is shown. When the dialog does appear, it has to look and behave as it does today: the same geometry, headers, default button and focus, and the same lines from the table. Tests that reach into the list and the button must still be able to do so.

Right now the TForm2 constructor creates DvlListBox1 as a TDvlListBox with its geometry and the "Имя"/"Очки" header sections. It also creates Button1 as the default "Ок" push button connected to accept, and sets the tab order between the two. FormCreate loads the table from file_ and then calls Refill, which clears the list and adds each line of Table.Lines(). setVisible, on each showing, calls TakeIn, sets the current line from recordLine_ and focuses the inner list. All of this runs at start-up whether or not the dialog is ever opened. That is the cost I want to avoid.

I'll turn DvlListBox1 and Button1 from public members into accessor functions that build both widgets on their first call. They are stored in private list_ and button_ pointers that start as nullptr. Button1 only calls DvlListBox1 and returns button_, so the two widgets are always made together and the tab order can still be set between them. Making each widget on its own would complicate setTabOrder and risk a button with no list. Once the widgets exist, the accessor fills the list by calling Refill, so a list made late still shows the current Table.

Refill gets called in other places before the widgets exist: FormCreate calls it, and probably the code that saves a new record does too. In that case it has to do nothing and return early when list_ is null. Building the widgets inside Refill would defeat the whole point. setVisible goes through DvlListBox1() so that showing the dialog builds the widgets, and after that it can use list_ directly. FormCreate keeps only the load. Code in other places that used the members, such as the tests, now has to call the functions. The header needs a short comment saying the widgets are made at the first call or showing.

The tests should check that a fresh dialog, once shown, has both widgets visible and the list filled with the default ten "Игрок;100" lines. They should also check that the geometry, button text, default flag, header labels and section widths are unchanged. The line set as current and the keyboard focus on first showing need checking too, as does a record added before the first showing appearing once the list is built.